After the examples are set up, the closing message gives both the Linux and the Windows way to start the demo jobs, whatever system it runs on. The Windows line also never sets APPDATA, so a Windows user who follows it gets a run that differs from the Linux one. The message should show only the command for the system in use, set both DODUDOVADER and APPDATA, and say clearly that the job folder and the example jobs are inside the base folder.

At the end of main, the code prints where the examples are, the job folder (base/Documents/vnserver), and the folder with one example job per task type (base/jobs). It then prints two run lines, each tagged "(Linux)" or "(Windows)". The Linux line passes both DODUDOVADER and APPDATA, with APPDATA set to base/AppData. The Windows line sets only DODUDOVADER and then runs vnrun.exe. Users have to pick the right line themselves, and the Windows one is incomplete.

I will compute base/AppData once and choose the output by comparing files::kNativeStyle with files::Style::kWindows. That is a compile-time property the files module already exposes, so I don't need a platform macro. On Windows the message gives a separate "set" line for each variable and then vnrun.exe. Everywhere else it gives the one-line env-prefixed vnrun call. I will also reword the header so the job folder and the jobs folder are clearly listed under the base folder. The text is only informational and does not change what gets laid out. A test could check that exactly one form is printed and that it includes APPDATA, but the printed text probably has no test coverage today, so that still needs a look.